The radio-follower tests and the Doppler tests each define their own copy of a helper that builds the same linear transponder. It is catalogue number 24278, an SSB/CW passband of 145.9–146.0 MHz up and 435.8–435.9 MHz down, inverting or not. The two copies are identical today, but nothing keeps them that way. If one is edited, the two suites quietly end up testing different transponders. One shared definition should serve both test files so the sample transponder is described in exactly one place. No test should change in meaning.

Right now both test files carry a file-local `Linear(bool inverting)` inside the anonymous namespace in `satwatch`. It fills in a `Transponder` with catalogNumber 24278, uplink 145'900'000 to 146'000'000, downlink 435'800'000 to 435'900'000, mode "SSB/CW", and the given `inverting` flag. The radio-follower tests use it for step sizes, send throttling, resending, knob and hold behaviour, and keeping the passband point inside. The Doppler tests use it for held satellite frequency, uplink tracking and dial back-calculation. Many expected values are tied to those exact edges, such as `Start(t, 435'850'000)`, `Start(t, 435'899'000)` and the points 435'800'000 and 435'900'000 in the Doppler loop. So the two copies must stay byte-for-byte equal.

I'll move the helper into a small test-only header, `sample_transponders.h`, and have both files include it. I'll rename the helper to `LinearTransponder`, because a bare `Linear` at namespace scope in a shared header is too vague. I'm choosing a shared header over a fixture base class. The tests are plain `TEST`s that build values, sometimes tweak them (`fm.mode = "FM"`, offsets on the Doppler copy), and sometimes build two at once with different inversion. A function returning by value fits that use directly. The helper will live in `satwatch` but outside the anonymous namespace. It should be `inline` so each including test binary gets no duplicate-symbol trouble if they link together. It is probably simplest to have the header include `radio/transponder.h` itself, so it stands alone. The Doppler file already includes that header, and keeping its own include is harmless.

Every call site switches to the new name and nothing else changes. That covers `TuningStep(0, ...)`, the `const Transponder t = ...` lines, and the normal/inverted pair in `UplinkFollowsThePassbandPoint`. The build rules for the test targets probably need a look so the header's directory is on the include path for both, since it is included with quotes and no directory prefix.

No new test is really needed. The point is that the existing assertions stay the same. Both suites should pass unchanged, which shows the shared helper yields the same transponder both copies used to. The field values must be copied exactly, including the digit separators and the "SSB/CW" mode string. The SSB default step test depends on that string, and the edge-of-passband tests depend on the limits.